The live view rebuilds about a dozen labels several times a second, and the label helper is meant to build each one in a single allocation. Decimal values like voltages and angles still get formatted into a separate temporary string first, which is then copied into the label, so every decimal label costs an extra allocation. The same formatting is used in the identity and settings reports. I want decimal values to be formatted straight into the final string, with exactly the same text as today, so the live frame does less allocation work.

Today every decimal label in `LiveDecoder::Decode` goes through `GeneralText(...)`, which gives back a finished `QString`. The result is passed to `spaced`, which joins a leading space, the number and the unit with `%`. The comment on `spaced` says the label is built in one allocation, but that only holds for the final join. The number has already been turned into its own `QString`, so TPS, signal, MAP, pot, supply, angle and advance each make a throwaway string on every frame. `LabelKat` does the same without going through `spaced`.

The cause is the type of the value, not `spaced` itself. A `QString` argument must exist before the builder runs. I want the formatted number to be a lightweight value that `QStringBuilder` can size and write in place, so `GeneralNumber(value)` can sit inside a `%` chain like the literals around it. `spaced` then takes the raw `double` and wraps it. Call sites pass the arithmetic directly, e.g. `b[6] * 0.02`. I considered keeping `spaced` on a `QString` and only tuning `GeneralText`. That would still allocate per number, because whatever it returns is a real string. I also considered `QString::number` with its own formatting. That risks changing the text users already see, and it still allocates.

The advance value is the awkward case. It feeds both `LabelZap` and `meas.text`. Formatting it twice would waste the saving, so I hold one `GeneralNumber` named `advanceText`. `LabelZap` is built inline as space, number, `" '"`. `meas.text` gets `advanceText.toString()`, since it needs a stored `QString`. That is one extra allocation, which is fine because it happens once per frame. The value comes from `z * 0.2`. The angle uses `static_cast<std::int8_t>(b[2]) * 0.2`, so negative numbers go through the new path. The sign must come out exactly as `GeneralText` wrote it, and the builder's size estimate must hold for the widest and most negative values.

The same swap belongs in the report code. `IdentityDecoder::decodeLoader` shows the bootloader version as `b[4] * 0.01`, and that file no longer needs the `GeneralText` include. `SettingsDecoder::ReportSection` shows the set angle, TPS threshold, map min/max signal and the `b[15] / 64.0` slope. That file keeps the `GeneralText` include next to the new one, as does this decoder. I still need to check whether anything in them actually uses it, or whether the include can go. Other callers of `GeneralText` in the project probably exist, so `GeneralText` stays.

A test should compare `GeneralNumber(x)`, both appended through `%` and via `toString()`, with `GeneralText(x)` for every byte value 0 to 255. It should cover each scale used here: 0.02, 0.04, 0.04 * 3, 0.08, 0.2, 0.01 and division by 64.0. It should also cover signed int8 values times 0.2, so negatives and zero are included. For the live decoder, a fixed frame should produce the same `LabelTps`, `LabelSyg` in both jumper states, `LabelKat`, `LabelZap` and `meas.text` as before. This should include a check that `LabelZap` and `meas.text` still agree.